When tessaril-mcp is asked for --version, --help or -h and its standard output is a pipe whose reader has already gone away, it should not look as if it succeeded with nothing delivered. It should die of SIGPIPE, as any ordinary command does. If whoever started it ignores SIGPIPE, the failed write should give status 1 and the message "tessaril-mcp: cannot write to standard output" on standard error. Arguments that write nothing to standard output, such as an unknown argument with status 2, should behave as before. Scripts and pipelines depend on this exit status being honest.

The deciding-argument path prints its text and ends the run without, as far as I can tell, ever learning whether that text arrived. There are two likely causes. The text may sit in a stdio buffer that is flushed at exit with the result ignored. Or the bridge may set SIGPIPE to ignored early on for its own socket and pipe work, so the write fails quietly with EPIPE. Either way the caller sees success. I still need to check the startup order to see which it is.

I want the conventional behaviour. These arguments should run with whatever SIGPIPE disposition the bridge inherited, so a gone reader kills it with the signal. The alternative is to ignore SIGPIPE everywhere and map every write failure to status 1. I am not doing that, because pipelines expect death by SIGPIPE. I also must not force the disposition back to default. A starter that deliberately ignores SIGPIPE should get a failed write, which I detect by flushing and checking for the error, then report on standard error with exit status 1. That check has to cover the final flush, not just the individual writes.

The test should pin each case down. --version, --help and -h with the reader gone should end by SIGPIPE, giving status 128+SIGPIPE and the signal recorded as SIGPIPE, with nothing on standard error. --version under a shell that runs "trap '' PIPE" before exec should give status 1 and signal 0 with the exact message. --bogus should keep status 2 and its usual error text, because it has nothing for standard output. The test harness probably needs two additions: a way to close the standard output reader before the bridge writes, and a way to run the bridge through such a shell. A timeout guards against a hang.